The engine tests start the drive harness three times across two separate test cases. One case covers the runs and board count, with 65 holdings and then 64. The other covers refusals and interruptions, with 10 holdings. Each start is a full harness bring-up, and the second case repeats setup the first already does. I want these merged into one test case that starts the drive once with 65 holdings and restarts it only for the 64-holding check. Every check must stay: refused files, each run's rows and messages, the board count, the failure-register writes, and interruptions on Stop, alarm and a silent drive.

Today `runsToTheEnd` calls `start(65)`, walks the `runs` table through `check`, and verifies the board-count route. It confirms that writes to registers 8 and 125 happened and that nothing went to register 66. It then calls `start(64)` to see a failed run write to 66. A second slot, `refusalsAndInterruptions`, calls `start(10)`. It loads five broken test forms and expects each to say "El fichero de test no pudo ser cargado." exactly once more. It expects no write to register 300. It then runs the `stop_if_alarm=2;espera=30` file under several drive commands. Because `cleanup` resets `m_h`, each slot pays for its own harness.

The holding count of 10 in the second slot seems to matter little. Refused files never run, so they should not depend on it. The interruption runs only care about alarm register 2 and the waits. Folding that work into the 65-holding session saves one harness start and keeps the same assertions. I will rename the slot and rewrite its header comment so it describes both halves.

Order matters. I will put the refusals first, right after `start(65)`. The engine is then idle and the request log is clean, so "nothing was written to register 300" says something about the refused loads alone. It also shows that a refused load leaves the engine fit to run what comes next. After that comes the `runs` loop, unchanged. Per the existing comment, a run's loop counter and inputs start afresh only on reload, so earlier refusals should not shift the counts `check` expects. I still need to confirm that a refused load does not leave state behind that a later run would inherit.

Next come the board-count route and the three request checks. The check that register 66 was never written has to come before the interruption loop. That keeps it pinned to the runs table alone. Only then comes the interruption loop. Each of its iterations already ends with `set-input 2 0`, so the drive goes back to a neutral alarm state.

The `start(64)` block with `check(runs[2], 1)` and the wait for the write to 66 moves to the very end. It restarts the harness, and anything after it would be running on a different drive. One risk needs a look. With 65 holdings, interruptions that end in a failure will now write 0 to register 125, not to 66. Nothing in the interruption loop asserts on those registers, as far as I can tell. Still, if a stray 66 write appeared in that phase, it would come after the negative check and go unnoticed.

The merged test should still pin down every case. It must show that each of the five malformed files is refused exactly once and moves no register. The `runs` table has to yield its rows, messages and "Placas ensayadas: 1." on the `--B` route. With more than 64 holdings a failed run must write to register 125 and never to 66, and with 64 it must write to 66. The espera wait must end, with and without the alarm text, on Stop, on an alarm and on a silent drive.